The shared test teardown closes the control window after every test. Closing it quits the application, so any modal dialog opened by a later test in the same run has its event loop ended before it starts. Tests that depend on a real modal loop then pass or fail depending on test order. Teardown should get rid of the control window without quitting the application. Separately, the frame-dialog suite also checks help-button texts and tooltips, which is outside its stated scope. That suite should cover only window kind, buttons, mouse entry that leaves typing alone, and captions that fit.

Right now `StartedApp::TearDown` handles the control window with `CloseIfBuilt<ControlWindow>()`, the same way it handles the option dialogs. For the control window, closing means quitting the application. Once quit has been requested, the next `exec()`-style modal loop returns right away. Every test after the first then runs in an application that can no longer hold a modal dialog open. The screen-scaling dialog already gets different treatment: it is deleted when `Exists()` says it was built, because closing only hides it. The control window needs that same pattern, for the opposite reason. I want it to go away without closing.

So I replace the close with `if (ControlWindow::Exists()) delete ControlWindow::Instance();` and leave a comment saying why it skips closing. A future reader might otherwise "tidy" it back into `CloseIfBuilt`. The deferred-delete flush and the deletion of `CM::o` and `CM::SplashO` that follow stay as they are. One thing to check is whether deleting the control window directly triggers anything its close handler would have done that later tests quietly relied on. Saved settings or other windows it hides on close are the likely candidates, and that still needs a look. I also need to make sure `Instance()` after the delete builds a fresh window rather than returning a dangling pointer. Presumably `Exists()` resets, as it does for `ScreenScalingWindow`, but I should verify it.

In the frame-dialog test file, I take out `HelpButtonsShowTheirTextAndCarryItAsTooltip`. It covers three help buttons (border, data scaling, screen scaling): their "?" text, their 29×22 size, their tooltip, and the scripted message on click. The screen-scaling tooltip deliberately says "screen save or copy" where the message says "screen save, copy or print". None of that is about frame mechanics. Without it, the file no longer needs `platform/dialogs.h`, so that include goes too. I reword the header comment to list what the file actually pins down now. That includes mouse entry that does not disturb typing, which `TypingKeepsEveryCharacterWhenTheMouseLeavesAndComesBack` already covers. The help-button coverage shouldn't simply disappear. It probably belongs with whatever tests cover help messages, and the tooltip-versus-message difference should be kept there exactly.

For the teardown fix, the meaningful test is order-based. A test that opens a real modal dialog must still see it block when it runs after other `StartedApp` tests, not only when it runs alone. Running the suite in shuffled or reversed order would expose any remaining dependence on teardown quitting the application.